The source files are not laid out the same way: one-line function bodies, long lines and hand-wrapped calls vary from file to file. The maintainer wants one uniform formatting style across the whole code base, applied mechanically, with no change in behaviour. That keeps later reviews readable and stops whitespace churn from hiding real edits.

In this file, `CommandButton`'s constructor is written with an empty body on a single line. In `paintEvent`, the `setPen` call is wrapped by hand after its first argument, and the `boundingRect` line that measures the wrapped caption runs past the width the other files keep to. The rest of the project shows the same inconsistency elsewhere: single-line free functions, single-line `case` labels, and trailing comments with extra spaces before them. I want to reformat every file to a single style rather than fix this file alone. Under that style, function bodies defined outside a class always get their own braces on separate lines, and long expressions break at the assignment or the outer argument list.

Nothing in the logic changes. The font still shrinks by 0.9 for up to six tries, and the pen still uses the Disabled colour group when the button is disabled. The only check I need is that the build and the existing tests still pass.